On GNOME under Wayland, the settings window's Shortcut section only offers to add or remove the keybinding in GNOME's own settings. It says nothing about Tarnwick's GNOME Shell extension. Without that extension, Tarnwick cannot tell which of several Nautilus windows is in front, and GNOME rather than Tarnwick decides where the panel goes. A user whose extension is missing, switched off or broken has no way to find out from Tarnwick. The settings window should show the extension's state, explain what that state means, and offer to turn the extension on when it is installed but disabled.

Right now buildGnomeShortcut creates the "Shortcut" SettingsGroup with a single row: the GNOME keybinding button and its status label. refreshGnomeShortcut shows or hides the whole group depending on m_services.gnomeShortcut.offered(). On a GNOME Wayland session where that offer is unavailable, the entire section disappears, and nothing anywhere mentions the Shell extension. The new GnomeExtensionOffer in SettingsServices supplies a state function and an enable function. The settings view needs a second row in the same group that reads the state and acts on it.

I'm adding the row to the existing group instead of building a separate one, because it belongs to the same subject: how the shortcut and the panel behave on GNOME. That means visibility has to move from the group to each row. To do that I'll keep the row widgets from SettingsGroup::Row, not just the subtitles, as m_gnomeRow and m_extensionRow. The group stays visible whenever either row is. I'll use !m_extensionRow->isHidden() rather than isVisible(), because isVisible() returns false while the settings window itself is hidden, and that would hide the group incorrectly. refreshGnomeShortcut calls refreshGnomeExtension before anything else, since the group's visibility depends on the result. It also keeps the early return when the keybinding isn't offered, so the extension row still updates in that case. The enabled-state text includes the shortcut, so refreshGnomeExtension takes the same shortcut string as refreshGnomeShortcut.

There are five states, and each but noShell gets its own text. For noShell the row is hidden. For enabled, the text says what the extension does, with the shortcut filled in. For disabled, it explains the cost of leaving it off and shows the Enable button; the button appears in no other state. For notInstalled, it points to the system extensions directory named with kUuid. For failed, it sends the user to the Extensions app. If the state function is empty, as it may be in test services, I treat that as noShell so nothing appears. Likewise, enableGnomeExtension treats an empty enable function as a failure. After enabling, it calls refresh() so both rows update, and only then writes the error into the status label, so refresh does not overwrite it. The services-side enable also re-registers the hotkey, because from that point the extension owns the binding.

The header needs the new slots and the four new pointers. The services code, backend selection, placer, and front-folder source also change to use the extension, and I'll check that they agree about when it counts as running.

Tests with fake services should cover the following. The row is hidden and the group disappears when the state is noShell and the keybinding isn't offered. The group stays visible when only the extension row applies. The button appears only in the disabled state. A failed enable leaves its error text in the status label. A successful enable refreshes the row to the enabled text, which includes the shortcut.